When a `-F` pattern contains `?`, it should match exactly one character in the user's encoding, the way it does on Windows. In a UTF-8 locale, `?` should match the two bytes of an "é", and a byte that starts no character should count as one character by itself. In the C locale, each byte is one character. The program's behaviour should be pinned down so that it does not drift.

The program-level tests already cover how the user's locale decides whether names are masked on a terminal. Nothing yet pins what `?` means in a `-F` pattern under different locales. I want an end-to-end case that runs twinfind itself, because the whole path matters: the environment, the locale setup, the matcher, and the "Breakdown for" output. I build a tree holding "é.txt" as the UTF-8 bytes c3 a9, "\xff.txt", and "ab.txt", then run `-F <root>/?.txt` under `LC_ALL` set to C.UTF-8 and to C.

Under C.UTF-8 the pattern should match é and the lone 0xff byte, which is invalid and counts as one character. Under C it should match only 0xff, because é is two bytes there. In both locales "ab.txt" must never match. I check that the program exits with status 0. I count the "Breakdown for" occurrences so that an extra match fails the test. I look for each expected quoted name. `SCOPED_TRACE` names the locale. If the matcher currently steps through bytes, or rejects invalid sequences, this test shows it. The matcher may then need changing so it decodes by the active locale and treats a stray byte as one character. That still needs a look.